The dependency check indexes every requirement it takes by the name it requires, so that each later round can recheck only the requirements touched by packages that are leaving. Today that index is a hash map from name handle to a separate vector of requirers. On a large system with many closure rounds, this means one small heap allocation per distinct name, plus hashing and rehashing as requirements come in. Building the index and clearing it between checks should cost less. Lookups by name should still find exactly the same requirers, and results must not change.

Right now take() appends each Requirer to m_mapRequirers[handle], an unordered_map of vectors, and check() clears that map. recheck() looks up each distinct provided name of a leaving package and rechecks every requirer listed under it. Each distinct name gets its own vector allocation and its own node, and clear() gives all of it back, so every check rebuilds that memory from scratch. What I need is a flat structure. I'll keep every requirer in one vector, m_vRequirers. Next to it goes a vector of 64-bit keys, with the name handle in the high 32 bits and the requirer's position in the low 32. Sorting the keys groups them by name, and lower_bound on handle<<32 finds the start of a group.

I'll sort lazily, since take() runs between rechecks and appends keys in arbitrary order. I'll track m_nSortedKeys. At the start of recheck, if vLeft is non-empty and there are unsorted keys, I sort only the tail and then inplace_merge it with the sorted prefix. That avoids re-sorting everything each round. I considered keeping a sorted vector per name, but that just brings the per-name allocations back. A key carries the requirer's position, so equal names stay in insertion order after sorting, and the order of recheckRequirer calls within one name is unchanged. The low half holds a size_t index OR'd in without a cast to 32 bits, so this assumes fewer than 2^32 requirements. check() has to reset all three members, and the header swaps the unordered_map include and member for the new fields.

A test should cover a recheck whose leaving package provides a name required by several packages added in different rounds, so both the sorted prefix and the merged tail are exercised. It should also cover adjacent handles, to confirm the (*key>>32)==uName stop condition doesn't bleed into the next name. Failures should come out the same as before.